The main window currently stays at its designed size; making it larger does not give the list of elements or the description any more room. Growing the window should widen the title across the full width. The list should take a third of the extra room and the description the rest. The add and edit buttons should stay under the list and at the bottom of the description.

Today the window is laid out at fixed design geometries, so resizing it leaves every child where it was. I want it to grow instead. The title widens with the window. The list (listado) takes one third of the extra width and all of the extra height. The description frame (Frame1) moves right by that third and grows by the remaining two thirds and the full extra height. The buttons only move. agregar sinks by the extra height, and editar also shifts with the frame's left edge. Splitting the width by fixed shares rather than using a stretching layout keeps the design positions exact at the original size.

The test records the design rectangles, grows the window by 300×240 and checks each widget against them. Those numbers divide evenly, so there is no rounding slack. The panel's inner growth, meaning the picture and text, is checked in another window's tests.